When governance verification is on, every seal verification checks the XML or CAdES signatures of the LoTL, TSLs and manifest again from scratch, even when the exact same documents were verified a moment ago in the same process. The signature pass is costly and gives the same answer for the same bytes and signer. I want that pass skipped for a document whose identical bytes already verified in full. A changed byte must still be verified in full, and the signer's chain, CRLs and the list's next update must still be judged on every verification, so stale or revoked material is still refused.

Today `SignatureVerification::verifyXmlSignature` reads the KeyInfo certificate and then always runs `verification.init()` and `verification.verify()`. It takes the signing certificate from the verifier, compares it with the DER of the KeyInfo PEM, and then applies the signer rule and the chain check. The CAdES path in `verifySignedContent` always calls `pkcs7_verify` over the signature and the content before it runs the signer rule and `checkSignerChain`. Nothing keeps a record of a result, so repeated seal verifications against the same LoTL, TSLs and manifest pay for every signature pass each time.

The signature pass on its own depends only on the document bytes and the signer's key; no trusted certificate is loaded for it. So its outcome can be keyed by a SHA-256 of the bytes and of the signer certificate's DER. For CAdES I also hash the detached signature bytes. I tag each key with "xml" or "cades" so the two kinds cannot collide. Everything that depends on time, revocation or trust has to stay outside that cache: the signer's dates, the chain with its CRLs, the CA directory, the LoTL pointer's signers, the next update, and the manifest namespaces. So I skip only the pass itself and leave the rest of the function as it is. The existing signature cache for CRLs and certificates has the wrong shape for this, so I add `isKnownValidDocument` and `rememberValidDocument` next to it, taking a vector of digests.

A key is recorded only after the whole verification succeeds: after the final signer-equals-signing check for XML, and after `checkSignerChain` returns Success for CAdES. A document whose chain failed is therefore never cached. On reuse for XML I take the KeyInfo DER as the signing certificate, and the existing comparisons still run. Reuse also requires a non-empty KeyInfo DER, so an unparsable certificate always goes through the full pass. Each reuse writes a debug log line, "signature verified before for these bytes.", prefixed by "verifyXmlSignature:" or "verifyCades:", so tests can observe it.

Benchmarks would turn warm after the first iteration and stop measuring the real cost. I add `forgetValidDocuments` to empty only the document cache, call it in the seal benchmark loop, and use it in tests to start cold. It stays internal.

The tests need to pin the boundary down. A first run must not reuse, and a second run with the same bytes must. A TSL with one changed byte, its sequence number bumped from 1 to 2, must be verified in full and refused as InvalidSignature. A stale intermediate CRL must still fail with RevocationInfoValidityPeriod even though the signatures are reused. A list past its next update must still be refused by `verifyTslSignature`, even though its signature is cached. To prove that last case, I first call `verifyXmlSignature` directly on the stale list twice and expect the reuse message, then check the refusal through the full seal. A final clean run must still succeed with reuse.

For CAdES, the test checks first versus second on the detached manifest, and a flipped byte returning -8017 without reuse. After forgetting the cache, a fresh run must not reuse.